The fit_case tool has no help. Running it with --help or -h falls through to the argument check and gets only a one-line usage on stderr. It should print a proper description on stdout and exit successfully. That description covers what the tool does, what each option means and its default, and what the exit statuses mean, so users don't have to read the source.

Right now main checks for at least three positional arguments with argv[3] being "series" or "single". Anything else gets the terse usage string on stderr. So "fit_case --help" is treated as a usage error. The short line also says nothing about what SEED or COMPONENTS mean, that --max-noise defaults to 0.02, that a --standard of 0 means exact, or that the exit status is 0 for fitted, 1 for a failed fit and 2 for a usage error.

I'll add an early check, before the argument validation, for exactly one argument equal to --help or -h. It prints the full text to stdout and returns 0. Putting it first keeps the help out of the argument parsing entirely. The coverage benchmark is getting the same kind of --help block, so the tools stay consistent. A test should confirm that both flags print on stdout with status 0, and that a wrong invocation still fails the validation and prints the short usage to stderr.